The probe device test builds its ground mesh with textures named "ground.tga" and "far.tga", and the lighting-sample tests use similarly plain names. These are generic names that other content, such as demo world assets, may also use. I want each test's texture names to be unique, so that a texture id found by name belongs only to that test's own materials and the subset-drawing checks stay meaningful.

Right now the ground mesh writer gives its two materials the texture files textures\\ground.tga and textures\\far.tga. The subset test then finds their ids with TextureIdOf on those bare names and asserts that both ids are nonzero and different. The lighting-sample fixture does the same with tile.tga and floor.tga. The demo world is gaining a dark plane and two probe boxes, and it probably already uses, or will soon use, such ordinary names. If the texture table is shared and keyed by file name, a plain name could resolve to an id that another loaded texture also uses. The test "only the wanted texture's subsets are drawn" would then pass or fail for reasons unrelated to the probe. Resetting the texture table between tests is heavier and could disturb other fixtures, so I would rather give the test textures a distinctive probe_ prefix.

In this file the material texture strings and the TextureIdOf lookups have to change together. Otherwise the ids come back zero and the ASSERT fails. The .x file string keeps its doubled escaped backslashes. The lighting-sample tests get the same treatment with probe_tile.tga and probe_ground.tga. The test should still require two nonzero, distinct ids and that only the wanted subsets are drawn. I should also check that no demo asset already uses a probe_ name.